Escape does nothing on the scheme sheet today. If I start placing a part, dragging a selection, pulling a wire from a pin or rubber-banding a selection, the only way out is a right click, and that does not undo what the gesture already changed. Starting a wire can pick up an existing wire, and a drag hides the selection's wires. Escape should end any of these gestures the way a right click does and leave the circuit exactly as it was, with nothing recorded in undo history. The same selection should still be active afterwards.

Right now the idle tool's press handler changes the model before the gesture tool exists. On an element it calls `scheme.BeginDrag()` and then creates a `MoveTool`. On a pin it calls `scheme.StartWire`, which may pick up a wire at that pin, and hands the resulting start point to `WireTool`. For a move, the only `document::Transaction` opens in `MoveTool::Finish`, after `EndGesture()`, and it wraps only `FinishMove` and `GrowSheet`. So whatever `BeginDrag` or `StartWire` did happens outside any step. There is nothing to roll back, and there is no key handling at all. The window never even takes keyboard focus, so Escape cannot reach it.

I want the step to span the whole gesture. I'll introduce an `EditingTool` base between `SchemeTool` and the move and wire tools. It opens the transaction in its constructor, kept in an `std::optional` so it can be reset. It also records the ids of the current selection. `MoveTool` and `WireTool` then call `BeginDrag` and `StartWire` in their own constructors, after the base has opened the step, and the idle tool no longer touches the model for these two gestures. On release, a protected `Complete()` calls `EndGesture`, commits the step, and refreshes command states and the view. `Cancel()` ends the gesture the same way but rolls the step back.

Rolling back rebuilds the circuit's objects, so element pointers held in `selection` no longer point at anything valid. That is why I keep ids rather than pointers and reselect through `SelectIds` afterwards. I could instead snapshot and restore state by hand in each tool. But the session already knows how to put things back, and one transaction per gesture also makes a release record exactly one step. `MoveTool::Finish` now reads `view_` and `start_` directly and calls `Complete()` last. I need to check that `EndGesture` inside `Complete` still leaves `this` usable until it returns. Probably it only moves the tool into `retired_`, which `keyPressEvent` also clears first.

Other tools need a virtual `Cancel()` with an empty default. `PlaceTool` routes it to `CancelPlacing(true)`, which is what its right click does, and the selecting tool gets its own override. `CSchemeWnd` needs a `StrongFocus` policy and a `keyPressEvent` that sends Escape to `tool_->Cancel()` whenever the mode is not Idle. Every other key passes to the base class. While I'm there, the hover caption should be cleared with an emitted empty string on document reload and after the history restores. Otherwise a stale caption describes an element that no longer exists.

The tests should cover placing, moving, wiring from a pin that picks up a joined wire, and selecting. For each, press Escape mid-gesture and check that the state matches a snapshot taken before and that Undo stays disabled. For placing, `placingCancelled` should fire. A separate test checks that the caption empties on New and on Undo.